A request whose path and query run to several kilobytes is still routed normally, and route matching on such a path uses a lot of a worker thread's stack. An 8 KB path took about 3 MB, and the thread keeps that memory afterwards. The server should refuse an over-long request target early with 414 URI Too Long and a short plain-text explanation, kept apart from the existing 431 "head too large" refusal and logged as such. Operators should be able to set the cap with `--max-url-bytes`, with a sensible default.

Today `HeadScanner::feed` jumps from newline to newline. It counts bytes and lines and stops with `TooLarge` once the byte cap is reached. Nothing about the request line's shape is tracked, so a long target passes as long as the whole head fits. The library then matches routes with std::regex, whose matcher recurses once per character. I want a new `TargetTooLong` state, set while the head is still arriving, so the connection never reaches routing.

Finding the target means counting spaces, so I walk the request line byte by byte. While `m_lines` is 0, the first space records `m_targetStart`. While exactly one space has been seen, I compare `m_bytes - m_targetStart` against `m_limits.target`. The newline ends this slow phase, and the existing fast newline scan takes over for the header lines. The byte cap must still apply inside this loop. Because the request line can now end in a different feed from the rest of the head, the blank-line test cannot keep reading `data[taken - 2]`. That index is wrong when the '\n' is the first byte of a chunk and its '\r' came in an earlier one. I keep `m_last` as the byte before the next one fed and use it when the step is a single byte. `reset()` has to clear the space count, the target start and `m_last`.

Beyond the scanner, the scheduler's two refusal paths should hand any non-Incomplete state to one callback. The server then picks 414 or 431 from `Connection::headState()` and logs it. Tests should check these cases:
- a target exactly at the cap passes, and one byte more gives `TargetTooLong`;
- the same holds with the request line split across feeds;
- a blank line whose '\r' and '\n' arrive in separate feeds ends the head;
- a reset scanner starts clean.